Printing the statistics list gives no feedback and cannot be stopped. With a long log, the window sits frozen while the pages go out. The pointer does not show that the program is busy, and there is no way to back out. The printout should show its progress page by page ("Drukowanie strony N z M ...") in a window with an "Anuluj" button, and show a busy pointer meanwhile. Cancelling should stop the job. A printout to a file that is cancelled partway should leave no half-written file behind. Afterwards, the pointer and the window should be back to normal.

Today `TStatystyka::Print` opens a painter on the printer and lays out every page with `PrintLayout`. It then draws them in one tight loop. The event loop never runs, so the window cannot repaint and the user cannot react. `Print` returns nothing, so neither a caller nor a test can tell a finished printout from one that never started. The layout step also costs more than it should. `WrapLine` measures the whole rest of a long line for every printed line it cuts off, so a very long line costs roughly the square of its length before the first page appears.

I want a `QProgressDialog` to be up for the whole of `Print`, window-modal, with the label and the "Anuluj" text set explicitly. It should first show an indeterminate range while the layout is computed, then count pages. Before each page I set the label, call `processEvents`, and check `wasCanceled`. A busy override cursor goes on at entry. Both the cursor and a `printing_` flag are undone by scope-exit guards, so the early return when `painter.begin` fails restores them too. The flag matters because `processEvents` could let the print button fire again while a printout is running. `Print` returns `bool`. When the job is cancelled I ask `printer.abort()`. Where the printing system cannot take the job back, as with a PDF file, the partial file probably has to be deleted after `painter.end()`. I still need to check that tail. For the layout, I'll probe growing prefixes (1, 2, 4 … characters) and then bisect, so the text measured stays proportional to the printed line.

The test sets up 2000 log lines so there are several pages. A zero-interval `QTimer` runs inside `Print`'s own `processEvents` calls. It waits until the active modal widget is a visible `QProgressDialog` whose label starts with "Drukowanie strony 2 z ". At that moment it records whether the override cursor is `Qt::BusyCursor` and reads the button's text. In the cancel pass it also clicks the button. The test runs twice, once to the end and once cancelled. It checks that the return value and the PDF file's existence both equal `!cancel`. It also checks that no override cursor and no modal widget remain afterwards.

A separate layout test should count the bytes passed to the measure. Doubling a line's length must grow that count by less than 2.5 times, which would fail under the old quadratic behaviour.